On the 8-bit (non-Unicode) build, a source marked with a UTF-8 or UTF-16 encoding is still treated as UTF-8 text or as UTF-16, even though that host cannot open such sources. The encoding predicates should report false on the 8-bit build, so that only the Unicode build handles these encodings.

Right now IsUtf16Encoding returns true for kEncodingUtf16Le, kEncodingUtf16Be or kEncodingUtf16 whatever the build. IsUtf8Text returns true for kEncodingUtf8 or for any UTF-16 encoding. Code that branches on these predicates therefore takes the UTF-8 or UTF-16 path on the 8-bit build as well, where no such source can be opened. I fold QM_UNICODE into both predicates. That keeps them constexpr, and on the 8-bit host they become constant false, so the dependent branches can drop out. The other way would be an #if around every caller, which scatters the check and is easy to miss in one place. IsUtf8Text then checks QM_UNICODE twice, through its own test and through IsUtf16Encoding, but that does no harm.

Callers that compare encodings directly and not through these helpers still need a look. The new UTF-16 look-ahead test is wrapped in #if QM_UNICODE because the 8-bit build cannot exercise it. It uses an unclosed quote in UTF-16LE and checks that the scan stops at 1 MiB of bytes, with pos equal to that bound. It also checks that the text keeps 16000 'q' characters and that read returns 11.